Building an exterior estimate record copies text it never needs to copy. The estimated stories and substrate in the selection, the year, and each check's label and fix are locals or temporaries that are discarded right after the record is written. Yet the writer copies every one of them into the built record. For large batches of estimates this is wasted allocation and copying on a hot path. The built record should take ownership of these values instead of duplicating them. The output must stay exactly as it is for both the streaming writer and the builder.

Today `writeEstimate` keeps `sel` from `resolvePicks` and `year` from `pick` as const locals. It passes `sel.stories`, `sel.substrate` and `year` to `json(...)` as const references, so a builder has to copy each value. The checks loop walks `checks` by const reference and calls `writeCheck(w, ch)`. That takes a `const Check&` and hands `c.label`, `c.fmt`, `c.status` and `c.fix` to `text` as lvalues. All of these objects are function locals, and nothing reads them after they are written. Every copy is pure overhead.

I plan to make `sel` and `year` non-const and move the two owned `Json` members and `year` into the writer. The other picks (`prep`, `access` and the rest) are pointers into the job or the fallbacks, so they have to be copied. Only the stories and substrate are owned texts from the lookup. For the checks, I will change `writeCheck` to take `Check&&`, iterate `checks` by mutable reference and move each one in. Inside `writeCheck` I move only `label` and `fix`. `fmt` and `status` are left as plain lvalues. That is probably because they are short, repeated strings where a move buys nothing, though that is worth confirming. I will also update the comment on `Picks` and on `writeCheck` so they say a built record takes these texts over. Both files need `<utility>`.

One catch: `yearN` is computed from `year` before the move, and nothing touches `year` afterwards, so the move is fine. `sel` is only read in the output block, and after the moves only its pointer members are used. I still need to check that `json` and `text` have overloads that accept rvalues in both `JsonWriter` and `JsonBuilder`. Otherwise the moves silently fall back to copies, or fail to compile. For the streaming writer a moved-in value should be written the same as before. Any other callers of `writeCheck` that pass an lvalue `Check` will no longer compile. I need to find them and have them move or copy explicitly.

A test should build and write the same job both ways and confirm the output is identical to before. It should check that `sel.stories`, `sel.substrate`, `year` and every check's `label` and `fix` still show up with their full values. That guards against reading a moved-from value by mistake.